Texture handling keeps too much in memory. Every PNG made for an output is held as bytes until that output is written, and the cache keeps up to a gigabyte of files between outputs. A batch of large models, or one model with many big textures, can exhaust memory, and running out of memory mid-decode should not abort the export. Copied .dds files get numbered variants ("crate.512_2.dds") depending on which file reached a folder first in this process, so separate runs into one folder can disagree or overwrite. Memory should stay bounded, and copy names should follow the bytes.

Today the cache's keptBytes defaults to one gigabyte and only bounds what stays between outputs. Within an output, PrepareTextures hands each TextureReference a pngBytes, and with keepDds a ddsBytes, as shared bytes, and the writers hold all of them until the file is written. Memory therefore grows with the number and size of a model's textures, whatever the cache's limit is. Lowering the limit would not fix that, because the references still pin every PNG. So each PNG has to leave memory as soon as it is made. A PNG meant for a side file goes straight to that file. An embedded one is appended to a spill file the output owns, and the reference keeps only a span into it plus a hasPng flag. The glTF builder's Source and its Image then take a spill and span instead of shared bytes. Its images-by-pointer map can't survive that, so embedded images and URI images need separate dedup. The OBJ and other writers probably need the same treatment, and I still need to check them.

With PNGs no longer pinned, I can cut the cache bound to 64 MiB. A file whose bytes and PNG together pass a quarter of the bound is never kept. Otherwise one huge texture would evict everything useful and then get evicted itself. Decoding should also never hold the file's bytes and the PNG at once. DecodeToPng will take the bytes by value, release them once dds::Decode has the pixels, and write the PNG into a caller-owned vector. A dropped file has to be read and decoded again if another output asks for it. Decoded then has to mean "tried and PNG still kept", not just "tried". I'll keep width and height from the header once read.

To check the bound, tests need to see what is actually held. That includes bytes an output is still writing after the cache has dropped them. A Tally shared by pointer with the counted buffers handles this: it stays valid even when the buffers outlive the cache, and it gives BytesHeld and PeakBytesHeld. Running out of memory is the other edge case. A bad_alloc in a decode should leave that texture with no PNG and a warning, like any undecodable texture, rather than ending the batch. Forcing a real exhaustion in a test isn't practical, so a test-only limit on the decode's largest allocation makes it throw std::bad_alloc on demand.

Copy names currently come from CopyFolder's given map. The wanted name goes to whichever file takes it first, and a later file with different bytes gets a numbered variant. The result depends on order and on the process, so two runs into one folder can reuse "crate.512_2.dds" for different bytes. Reading existing files back to compare would cost I/O and would still race. A content hash in the stem ("crate.512-0123456789abcdef.dds") names equal bytes alike everywhere. The hash must be stable across machines, so I'll use a fixed 64-bit mix over little-endian words with the length folded in last, so that trailing zeros change it. It doesn't need to resist collisions that someone builds on purpose. The file's hash is cached on File. CopyName now needs the whole file, so it can fail: it returns empty with a problem.

The map stays, keyed by the hashed name. If two different files ever collide, UniqueNames still separates them within the process.

Tests should pin down several things. A copy is named the stem plus a dash, 16 hex digits and ".dds", and is the same whatever the order of outputs. Identical bytes share one copy. One file is still read and decoded once across outputs and path spellings. Peak held bytes stay near the bound across a batch with many textures. A decode made to hit the allocation limit yields a warning and an untextured material instead of a crash.